When the user presses Clear on the offline queue while the link task is in the middle of a flush, the Clear does not stick. If the cloud goes away mid-flush, the records that pass could not send come back once it ends. Clear should remove exactly what the window showed. It must not take records that arrived after the user looked, and a flush must not bring cleared records back. The window also needs a small view of the queue: the first few records and the total count. That view must never block on a lock the link task or another process holds.

Today `FlushPass::finish` writes its pending part, then reopens the queue file under `LOCK_EX`. It passes `s.written > 0` as the last argument to `open_locked`, which probably means the file is created when the pass has something to put back. If the file is still the one the pass read and is at least `s.end` long, it takes what lies past `s.end` as appended meanwhile. Otherwise it starts from offset 0, treating the whole file as new. Either way the records the pass carried end up in the file. So when `clear()` unlinks the file during a pass, `finish` recreates it and refills it with the records the user just threw away. That is the bug the user sees.

The fix is in `finish`. A file that is missing, or no longer `same_file` as `s.source_stat`, belongs to whoever cleared or replaced it. The records the pass carried came from the old file, so `finish` should return without touching the new one. It should open without create. The offset then only needs the `size >= s.end` check, since the mismatch case has already left. I prefer this to keeping the fallback to offset 0. That fallback cannot tell a Clear from an external replacement, and a `rewrite` done by someone else is an intentional state as well.

The second part is the Clear itself. The window shows a count. Between the look and the press, the link task may send records or new ones may be appended. A plain `clear()` would drop records the user never saw. So I add `clear_if_len(expected)`. It takes the in-process mutex and an exclusive `flock`, counts records with `count_records`, and unlinks only when the count matches. Before unlinking it invalidates `counted_`, and after unlinking it syncs the folder. A missing or non-regular file counts as zero, so `clear_if_len(0)` succeeds there and any other value fails.

The window also needs `try_preview(limit)`, and it must not stall. It tries the mutex with `try_to_lock` and opens with `LOCK_SH | LOCK_NB`. The `flock` loop in `open_locked` already returns the error for anything but `EINTR`, so a held lock comes back as would-block. I note that at the loop and map it to no answer. Any other open failure counts as an empty preview, as does a missing file. It reads lines with `LineReader`, skips blank and unparseable ones, and stops at `min(limit, total)` records. The header gains `Preview` and both declarations.

Edge cases I want covered start with a garbage line in the middle, which must not count toward the total or the first records. Another is a flush that has already sent a record when the Clear comes. The window's count of three is then the file's count, because the file has not been rewritten yet, so the Clear goes through. Another is a Clear followed by a fresh append before `finish`. The pass must then leave "after the clear" alone rather than append its carried records to the new file. Whatever side files the pass writes must probably not outlive a cleared queue either.

Tests should pin these down. One runs a pass that sends "a", a window `clear_if_len(3)`, then `carry_rest` and `finish`. Afterwards the file is gone, `len` is 0, and the folder holds no entries. Then d and e go in, a second pass carries them, the window clears and appends, and `load` gives only the new record. A second test covers `clear_if_len` with matching and mismatched counts on an empty and a full queue. A third checks preview bounds and total across a garbage line. It also checks that a lock held through a separate descriptor yields nothing quickly, not hanging, and that the preview answers again once the lock is released.